When a frame's evolution fails, for example because memory runs out while the wave cache or the direct evolution is being built, the ocean surface still runs its inverse transform over the height array. That array then holds the previous frame's heights, not a spectrum, so the sea is turned into garbage. A failed frame should leave the last good sea untouched, and the next frame that has memory should come out right. This applies to both the wind-wave element and the swell element.

Right now `transform_to_heights` checks only that `heights` exists and that the dimensions make sense (`nx` at least 2, `ny` at least 1, `nx` even), and then transforms the array in place. It assumes whatever is in the array is a freshly evolved spectrum. But `evolve_direct` returns a success flag that `evolve_to_time_direct` ignores. And `evolve_to_time` probably goes to the direct path when `rebuild_cache()` fails. So a refused allocation can leave the array exactly as the last transform left it, and the next transform reads spatial heights as spectral data.

I want each element to remember whether its bound array holds an untransformed spectrum. I'll add a `spectrum_pending` member and set it only where a spectrum has really been written: after the memset in the no-initial-state branch, after `rotate_phases` and `enforce_real_symmetry`, and in the direct path only when `evolve_direct` reports success. `transform_to_heights` then returns early unless the flag is set, and clears it before transforming. I prefer this to zeroing the array on failure because zeroing would flatten the sea, and the wanted behaviour is to keep the last heights. The swell element needs the same treatment, including `upgrade_potential_field`, which evolves the potential and then calls `transform_to_heights` directly. Without setting the flag there, that call would now do nothing.

Tests should pin down two things. Once the surface is built, a later frame allocates nothing, so under a hook that refuses every allocation it still matches a reference evolved normally. A first frame with no memory reports the failure and keeps a flat sea, and the following frame with memory matches the reference.